The main window has no spike, PSTH, stimulus-PSTH or stimulus windows, and it cannot open cluster windows from its list. Its refresh, clear and threshold hooks also do nothing for these windows. They need to exist and stay in sync with the main window. Code that loads and saves measurements also needs a way to reach them through the application object.

Today the application object builds the main window and the wait window, fills the wait hooks and registers the epoch window. Nothing registers the analysis windows, so the main window's fixed-window and cluster hooks stay empty for them. I plan to register them right after RegisterEpocheWindow. Register returns a shared_ptr to the object that holds the window pointers, and the application object keeps that pointer. A shared_ptr fits because the hook lambdas capture the same object. An accessor then returns it by reference for the load and save path.

Order matters. Register wraps any showAnalysisChannel, clearWindows and showThreshold hook that already exists and calls it first, so the epoch window's hooks must already be in place. The window pointers stay null until createFixedWindows runs, and the hooks check for null first. A test should check that each fixed window exists after the main window builds its windows. It should also check that clearing still reaches the earlier hooks and that cluster windows open on demand.